Password checks for incoming connections currently run on the application-wide thread pool. Its idle threads stay around, along with their descriptors, after a burst of logins. The server should run these checks on threads that go away soon once they are idle.

Today OxServerConnex::CheckPassword hands the check to QThreadPool::globalInstance(). The server passes each connection a throttle, through SetPasswordThrottle. A burst of logins can grow the global pool, and its idle threads linger for the pool's default expiry before they go. Those threads are not the server's to tune, and other code may share the pool, so I would rather not change the global pool's expiry. Instead the server gets its own QThreadPool member with a short expiry of one second, set in the constructor. It hands that pool to each connection together with the throttle, through a combined SetPasswordChecks.

In the connection, if no pool was given, CheckPassword still falls back to the global instance. That keeps any other callers working. The header needs QThreadPool included. When the server is destroyed, its pool waits for any check still running. The lambda holds its own copies of the promise and check, so it does not touch the connection. A test should confirm that checks run on the server's pool, still deliver their result, and that idle threads expire quickly after a burst.